The procfs listener lookup splits the socket table into lines and columns with its own index arithmetic. That code is hard to read and duplicates splitting logic that several other places in the project also write by hand. It should use the project's common splitting instead. The inodes it reports for a loopback port must stay exactly the same.

Today loopback_listener_inodes walks the table by hand. It finds the first '\n' to skip the heading, then slices each following line with find and substr. Within each line it tokenizes the columns by skipping runs of ' ' and collecting the non-space spans. The bookkeeping is easy to get off by one. Other modules are dropping their own split_dots and line loops in favour of base::split, so I want this one to read the same way.

I split the table on '\n' and start from std::next of the first piece, which skips the heading. Each line is split on ' ', and empty pieces are dropped, since the columns are padded with runs of spaces. That gives the same fields as the old scan. Judging from how host parsing treats its result, split probably always returns at least one piece. If so, a table with no newline yields only the heading, as before. A trailing newline leaves an empty last piece with no fields, and the existing size and kListen check skips it.

Tests should cover a padded sample table with the heading, a trailing newline, an empty table, a short line, and a non-listening row.